The core install download hands the client a raw address string, and the client parses it with a different URL parser from the one the rules use. The address should be parsed once, with the shared parser. An address that does not parse should fail early with the same "Could not reach …" message, with credentials hidden.

Right now fetch_limited passes std::string(address) to net::get_kept_body. The client then parses that string with its own libcurl-based parser and also resolves redirects with it. The rest of the code judges addresses with url::Url. That means two parsers can disagree about the same address. get_kept_body is being changed to take a url::Url, so this caller has to parse the address itself with url::Url::parse and move the result in. Converting back to a string inside the client would only bring the second parser back.

If the parse fails, I return the same "Could not reach " + shown + "." text that an unreachable host already produces. The user gets one message, and the address still has its credentials removed. So I compute shown before the parse instead of after the request. The 900-second limit and the capped size stay as they are. A test should check that an address that cannot be parsed returns that message without sending anything, and that the message never contains the credentials from the address.